The device list creates and keeps a card widget for every group row, even rows far out of sight. With hundreds or a thousand groups, and the program's style sheet applied, that costs memory and time, and scrolling through the list stays sluggish. The list should hold only about as many cards as the rows in sight need. As the list scrolls, those same cards should show whichever groups come into view, without being re-parented or re-styled. The row data, its order, and what each visible card displays must stay correct, including after deletions.

Today every row in the device list owns a card. `cardIn` asks the `DeviceCardList` for the card of an item, and the tests assume one always comes back. `cardNamesInListOrder` reads each group name off that card's `m_labelChannelGroupName` label. `onlyTheCardsInSightAreInTheViewport` already checks that only the cards near the visible rows sit directly in the viewport, while the rest exist but are hidden. Out-of-sight cards are probably parked elsewhere and moved back into the viewport when needed. Under a style sheet each such move re-polishes the widget, so a thousand cards means a thousand widgets, plus restyling whenever they come back.

I want a small pool of cards that stays in the viewport for good. The list binds a card to whichever row enters sight and unbinds it when the row leaves. Rebinding means filling the existing card with the row's content, which the list keeps per item and which `content(item)->group` exposes. I could create a card when a row comes into view and delete it when the row leaves. That still polishes every new widget under the style sheet, and it churns allocations during a scroll-bar drag. A fixed, reused pool avoids both. A few spare hidden cards wait in the viewport for the next rows, and one extra card measures row heights, which the row-growth test still relies on.

This changes what "the card of a row" means. `cardIn` may now return null for a row out of sight, or before the page has been shown and laid out. Several tests have to show the page, wait for exposure, and `QTRY_VERIFY(cardIn(list, 0))` before touching a card. `cardNamesInListOrder` should take names from the row content, and only cross-check the label when a card is bound. Checks that an out-of-sight card is invisible become checks that no card is bound to that row.

Deletion is the tricky edge. A deleted group's card is no longer destroyed; it goes back to the pool. In `deletionFreesTheNumberThenAnnounces`, the assertion that the middle card was deleted has to go. In `cardDeletesItsOwnGroup` and `deletingACardLeavesTheOthersInPlace`, the old card must either be hidden or show another group, such as the one that moved into its row, and never the deleted one. Rebinding must update every label and the card's `id()`, or a stale name would leak across rows.

The viewport bound needs care. Shown cards stay within the rows in sight plus two. The total in the viewport, hidden spares included, stays within `2 * (inSight + 2) + 1`. I split the existing helper so it can count shown cards and all cards separately.

The new test should load a thousand groups under `kiv::ToolsApplication::programStyleSheet()` and check that the page never holds more `DeviceItemWidget`s than the bound. It should then drag the scroll bar down in forty steps and back up in forty more. At each step, the top row found with `indexAt` must have a visible card showing its own group name. An application event filter, installed only for the way back, counts `ParentChange` and `Polish` events on cards, and both counts must be zero. By then every pooled card already exists, so any count would mean restyling. Finally, all thousand names must still be present in list order.